Creating a file in the in-memory file system while someone else already has it open still empties its contents. Two shared readers can see their data vanish. Create should refuse and leave the data untouched whenever the file is held by any other opener.

Today `MemoryFileSystem::create` finds or makes the node, calls `openNode` with the requested mode (ReadOnly is promoted to ReadWrite), and only then takes `node->mutex` and clears `node->data`. `openNode` probably rejects conflicts with an exclusive holder, but a ReadWrite open next to other shared openers is legal. So create succeeds and wipes data that those openers are still using. Truncation is a stronger act than opening, and it needs its own check. I could force create to open Exclusive, but that would change the kind of handle the caller gets back. Instead, under the node's mutex, I throw `Error` with "cannot create: the file is in use by another user" if `exclusiveOpener` is set or `sharedOpeners > 0`. Otherwise I clear the data and then hand off to `openNode` with the same mode promotion as before.

A freshly made node has no openers, so creating a new file is unaffected. The contract test should hold two shared openers, one ReadWrite and one ReadOnly, expect create to throw `Error`, and ideally confirm the contents survive. Other file system implementations under the same contract probably need matching behaviour, and that still needs a look.